The trapezoidal channel's flow area and wetted perimeter are computed by rainwater-specific code that keeps its own copy of the trapezoid figures. The trapezoid section should use the calculation engine's shared geometry, so that a single definition serves every caller and copies cannot drift apart.

Right now computeFacility sends trapezoid cases to a local computeTrapezoidSection. It sets waterDepth to (depthFractionPerTenth × depthRatio) × height. It then writes flowArea as (B + m·h)·h and wettedPerimeter as B + 2h·√(1+m²) into the CalcSheet. The TrapezoidFigures struct that holds B, H, m and h is declared in this module's header. The rectangular and other kinds already go through shared routines that take the sheet, and the trapezoid is the odd one out. I will delete the local function and the header struct. The header will include engine/Calculation.h so that the trapezoid type and computeTrapezoidalSection(s, t) come from there.

Before I do, the engine routine needs a look. It should set waterDepth with the same depth fraction and give the same open-top perimeter, floor plus both wetted slopes, because the sheet lines print h. Code that builds r.trapezoid probably needs its field names checked against the engine type. A test should pin area and perimeter for fixed B, H, m and depthRatio, and should cover a zero side slope, which reduces to the rectangle.